The music fixture world has too few songs to exercise the day and night themes, a fight theme, and songs that share a bank. It should gain three more songs so that these cases are covered by the tests.

Today the music fixture declares four songs, and the inn's air is the only one that borrows another song's bank (the town's). I want three more. The day and night themes should share the town's bank, and the fight theme should share the caves' bank. That covers both shared banks without adding new ones, so the bank count stays at 3.

Once the fixture grows, its built database is different. The pinned hash for MusicWorld has to change, and so does the hash for AdditionalWorld, probably because that world pulls in or depends on the music content. The Sound, Resource and Base hashes stay as they are. The song count tests need to go from 4 to 7, both in the resource catalogue test and in the world list test that opens all game databases. The comment on the catalogue test should name the new sharing. Other tests that list songs by index probably still need a look.